Output heavy with control sequences, such as colour-rich terminal output full of SGR sequences, spends much of its parse time on the parameter bytes of CSI sequences. Today each digit and separator goes one at a time through the general state dispatch and an out-of-line helper. The parser should get through these parameter runs noticeably faster. Behaviour must stay exactly the same: the same parameter values, the same saturation and overflow handling, the same raw text and length limits, and correct resumption when a sequence is split across feed calls.

In the control-sequence state, feed currently takes one byte, switches on state_, and for parameter bytes ends up in csi_param_byte, which lives in the source file rather than the header. csi_param_byte handles a private leader in the '<'..'?' range, accepting it only when csi_.length is 1. It opens parameter 0 on the first byte and opens a new slot on ';' or ':', setting sub for ':'. Past VtCsi::MAX_PARAMS it sets csi_params_overflowed_. It also accumulates digits and saturates at VtCsi::MAX_VALUE. So a long digit run costs a full dispatch, a call, and a load and store of the same value per byte, and the raw text and length are presumably updated per byte as well.

I plan to add a tight loop that runs whenever feed is in VT_PARSER_STATE_CONTROL_SEQ, before the usual dispatch. It consumes bytes in the '0'..';' range: digits, ':' and ';'. A run of digits is held in a local register and stored once, with the same saturating step as before. Separators, the first byte of a list (count 0) and the overflowed state go through csi_param_byte, so that logic has one home. The raw text is copied with a single memcpy, clamped to VtCsi::MAX_RAW minus raw_length, and length grows by the number of bytes consumed. feed is a template in the header, so I'm moving csi_param_byte there as an inline function so the compiler can fold it into the loop. The header then needs <algorithm> and <cstring>. I'm not using a lookup table or special-casing inside the switch, because a separate loop is the simplest way to keep the accumulator in a register across a run.

Edge cases need care. The loop bails out at once if any intermediate has been seen, so bytes after an intermediate keep their current handling in the normal path. It never goes past VtCsi::MAX_LENGTH: the stop pointer is clamped to the remaining room. When there is no room it consumes nothing and the normal path decides what happens at the limit. Leaders are outside the range, so they still reach csi_param_byte through the switch, and its length == 1 check stays right only if my length accounting matches the per-byte path. That needs a look at how the switch case updates length and raw today, to be sure I mirror it and don't double-count. Final bytes and anything else outside the range also fall through to the switch. If the loop reaches end, feed breaks out. The partial value is already stored in csi_.values, so the next call picks the digits up where they left off.

The per-byte case for the control-sequence state stays as it is, as the fallback. I'll remove the out-of-line definition of csi_param_byte from the source file to avoid a duplicate definition.

Tests should compare the new path with one-byte-at-a-time feeding on the same inputs and check they agree. Inputs should include sequences split at every offset, especially mid-number. They should cover values that saturate at MAX_VALUE, more separators than MAX_PARAMS, ':' sub-parameters, empty parameters like ";;", a leader followed by digits, a leader in the middle (malformed), intermediates followed by digits, and sequences long enough to hit MAX_RAW and MAX_LENGTH.